The store has no real backing today, so every request (registering an application, signing up, logging in, saving) fails with "store unreachable". Data has to persist in an SQLite file that several processes share. A committed save must survive a crash, and the schema must be created on first use, so the backend can actually be used.

Right now Database is an empty class, and each Store method simply returns Error::storeUnreachable(). Before the tables (accounts, sessions, records, files) can do anything, I need one object that owns the sqlite3 handle. The header forward-declares sqlite3 so that callers do not pull in sqlite3.h. The constructor opens or creates the file and sets it up: WAL journal mode so other processes can read while one writes, a busy timeout taken from StoreOptions, and synchronous FULL when durableWrites is set. It then creates the schema and throws StoreFailure if any step fails. If setup fails partway, the handle must be closed before the exception leaves. Copying is deleted because the handle is owned.

I cache prepared statements by SQL text and reset each one on handout rather than re-preparing it every call. A separate execute() covers fixed pragma and transaction text. A cached statement left mid-step keeps an old read snapshot open, so the Store needs resetStatements() after each request. Tests should check that a second connection sees writes committed by the first, that the data survives a reopen, and that an unopenable path gives storeUnreachable.